When a document file turns out not to be an SQLite database, every message reports "UNKNOWN_ERROR". SQLite has a proper name for that case, SQLITE_NOTADB, and the user, and whoever reads the log, should see it. Any result code SQLite itself knows should be reported by its name.

When text cannot be stored in the register, the refusal message should also give the character's code, such as U+65E5, next to the character. NUL characters and lone UTF-16 surrogates should be refused the same way, and the file should be left byte-for-byte unchanged.

Today the damaged-file cases in this test expect "SQLite exception: \nUNKNOWN_ERROR" and "SQL exception: \nUNKNOWN_ERROR". That is because the exception's code-name lookup has no entry for 26, so a file of junk bytes surfaces as an anonymous error. Those expectations need to become SQLITE_NOTADB for every operation: the existence check, the student list, load, delete, save and replace. The name itself has to come from CppSQLite3Exception::codeName. The neighbouring tests follow suit: the data-folder test with a junk catalogue, the main-window test that opens a bad file, and the SQLite-layer test that walks the codes 0 to 255 and fails on any that sqlite3_errstr describes but that still come back as "UNKNOWN_ERROR". That sweep is better than adding 26 alone, because it keeps the table honest if SQLite adds codes.

The second part concerns refusing unstorable text. At present the test compares the buffer exactly with Cp1250::refusalMessage("日"). That works only because every case happens to trip on the same CJK character. I want the message to say which character was refused and by code point too. A glyph the font lacks, an invisible NUL or a half surrogate means nothing to a secretary, but "U+0000" or "U+D83D" can at least be reported and looked up.

I also want two new kinds of input refused, not stored. The first is a NUL inside a value, which probably cuts the statement short at the C-string boundary and so would silently store a truncated value. The second is a lone surrogate, which is not a character at all and has no representation in the file's encoding. Replacing either with something else quietly would change the user's data without telling them. Refusing keeps the earlier guarantee the test already checks: the file bytes equal their state before the attempt, the label is logged, and the result is -1 for CheckExists and 0 otherwise.

Because of that, an exact string comparison no longer fits. What sits between the quotes for a NUL or a lone surrogate is awkward to rebuild in the test and not worth pinning down. The check therefore asserts only the frame. The text starts with "Znak „" and contains "” (", the code, then ") nie może zostać zapisany w pliku". The full text goes into QVERIFY2 so a failure shows what was produced. A new "code" column carries the expected U+ form per row, and a local constant holds the repeated bFunSqlSaveCertData() label.

The edge cases deserve careful rows. "Zoë 日本" must report U+65E5, not ë, because ë exists in CP1250; this confirms the first unstorable character is named, not merely the first non-ASCII one. A table name like PESEL日 must be caught for save, replace, delete, load and the existence check alike. For NUL, one row embeds it mid-value ("a", NUL, "b") and one uses a value that is only NUL. For surrogates, a high surrogate followed by an ordinary "y" must be treated as lone, not paired with the next code unit. A low surrogate at the very end of the string must not read past the end.

Beyond this file, the character check itself has to learn about NUL and unpaired surrogates. The refusal message builder needs to format the code point as U+ followed by four hex digits, as the expected values show.